The exception-table walkers (WalkExceptions, ExceptionEntryAt, DecodeUnwindInfo) take a mutable CPeParser even though they only read from it. Code that holds only a const parser, such as a routine reading all directory tables together, cannot call them. The functions should accept a read-only parser, so callers need not drop const.

These three declarations take CPeParser&, but their bodies only read: WalkExceptions builds an RvaReader and asks for the exception directory start, ExceptionEntryAt reads entries laid out from the table's RVA, and DecodeUnwindInfo reads by RVA as the loader maps the image. Nothing stores into the parser. The checksum helpers and the import walkers are being moved to const CPeParser& as well, and new code that reads directory tables through a const parser calls WalkExceptions alongside the other walkers. So these signatures have to follow. Dropping const at the call site with a cast would hide the problem, and a non-const overload would leave duplicate code for no gain.

Each declaration and its definition must change together. I still need to confirm that everything the bodies use (RvaReader's constructor, ValueAtRva, RvaToOffset and the like) accepts a const parser. Behaviour does not change, so the real test is that the const caller compiles. Existing exception and unwind results should stay the same.